The batch takes only JPEG files as its paths. A user who drops or passes a folder gets nothing useful, so each photo must be picked by hand. A folder given should stand for the JPEG photos in it and in its subfolders, in the order Explorer shows them, leaving out the copies an earlier run made. A folder with no photos should be reported and the batch should go on. Cancel should stop a long search.

Platform now derives from FolderLister and declares IsFolder and EndFolderSearch, so FakePlatform has to implement IsFolder, List, Listed and EndFolderSearch before the batch tests will even build. I'm giving the fake folders keyed by path with no trailing separator, plus listErrors for folders that cannot be listed. IsFolder trims trailing backslashes but stops at three characters so a drive root such as C:\ keeps its own. A path counts as a folder if either map holds it. List records "list <folder>" so tests can see which folders were walked, for instance that a linked subfolder is never entered. It returns the error from listErrors, or 3 when the folder is unknown. Listed counts calls in listings_ and returns false at stopListingAt, which stands in for Cancel in the search window. Zero means never. EndFolderSearch records "search over".

The progress window can now probably open for the search before any photo is shown. If so, the fake should no longer insist that the batch window is open whenever progress is reported. The tests should pin down several things: Explorer's numeric order (9 before 10), hidden files and old X copies left out, an old copy replaced, and the exact "No JPEG photos were found in C:\empty." message. They should also cover a locked subfolder being passed over, a given folder that cannot be listed ending the batch like an unopenable input, and Cancel stopping the search.